The zone's sample-storage code works out the byte size of a block in three separate places: when data is allocated up front, when a block is made for an offer, and when an offered block is taken. Each place multiplies frames by channels by the sample width for 16-bit or float storage. allocateData also does its own malloc and ownership handoff instead of using the routine that already builds sample blocks. If one copy drifts, the byte counting and memory accounting stop agreeing with what is really allocated. The size should be worked out once, and blocks should be built in one way.

Today allocateData frees the old data, computes the sample count and then the bytes (sizeof int16_t or float depending on sixteenBit), and mallocs at least one byte. It zeroes the block if asked and resets int16Data or floatData from the raw pointer. makeSamples computes the same bytes in one line and mallocs the same way into a Samples. takeOffer recomputes the bytes from dataFrames after swapping in the offered buffers, then uses them to adjust processBytes, countedDataBytes and heldDataBytes. These are three copies of one formula, and two copies of the block building.

I'll add a private const helper, bytesFor(frames), declared in the header next to makeSamples, and use it in all three places. allocateData will call makeSamples and return false on nullptr, as the malloc check does now. For zeroing it memsets whichever pointer matches sixteenBit, then moves both int16Data and floatData out of the Samples into the zone. Moving both assumes makeSamples leaves the unused pointer empty. That should hold, but it still needs a look, because otherwise a stale pointer would carry over. I'll keep the bytes == 0 → malloc(1) rule by relying on makeSamples' own handling. memset with zero bytes on zero frames is harmless.

Behaviour should not change. dataFrames, countedDataBytes and heldDataBytes get the same values as before. A test should allocate zones of both storage types, mono and stereo, with zeroed true and false, and with zero frames. It should check the reported held bytes equal frames × channels × width and that zeroed data reads back as zero. It should also check that a taken offer adjusts processBytes by the same amount.